The art-generation sources are not formatted the way the rest of the project is. Trailing comments sit two spaces after the code where elsewhere they sit one space after. Long calls, such as the hover colour line in drawButton, are broken across two lines at a narrower width than the project uses. Closing namespace comments are spaced the same two-space way. Running the project formatter therefore touches these files, and real edits get buried in whitespace noise. The files should come out of the formatter unchanged, with no change to behaviour or to the images they produce.

This file builds button and icon images: drawButton, drawIconUpdate, drawHintBackground, drawPackageBackground, and helpers like diamondPath in an anonymous namespace inside namespace artgen. Its layout reflects an older style. Trailing comments use more than one space before the slashes: two on the namespace closers, three on the "degrees, counter-clockwise from +x" note, and two on the Tangent note and on the "rounded only at the top" note. The hover branch of drawButton wraps the C.m_Bottom assignment onto a second line that would fit on one line at the project's current width. The sibling art files, the ridge/castle painter and the logo painter, show the same two habits.

The cause is only layout. The code was wrapped for a narrower column limit and spaced for trailing comments in a way the current formatter settings no longer produce. So I apply the project's formatting as it is configured now and leave every token alone. I could hand-edit just the lines that look wrong, but the formatter is the reference, and running it across the art sources and the main-window test gives one consistent result. In the test file it goes the other way: the QMouseEvent construction and a QCOMPARE on the installation-failure text get re-wrapped, the setFreeSpaceProbe lambda is broken over several lines, and a space appears before the braced initialiser in TFreeSpace {…}. So this is about matching the configured style, not about making lines longer.

The edge cases are in comments and string literals. Aligned trailing comments, like the Tower calls in paintCastle, lose their column alignment. That is acceptable because the text is unchanged. Split string literals in the test must stay adjacent literals so the concatenated message compares exactly as before. Nothing in drawButton changes numerically: the hue, saturation and the 1.12 and 1.25 value factors stay exactly as written.

No test should need new assertions, because behaviour is untouched. The checks worth running are that the project still builds, that the existing main-window tests still pass with the re-wrapped literals, and ideally that the generated images are byte-identical before and after. A formatter check run over these files afterwards should report no differences. That is the property the work is meant to secure.